On screens with a fractional device pixel ratio, such as 125% or 150% scaling, the drawing surface leaves stale pixels behind. When part of the picture changes, thin lines or edges of the old content stay visible next to the repainted area. This happens because the repainted area and the copied area do not quite cover every screen pixel that the change affects. The surface should show the current picture exactly at any scale factor, with no leftover fragments. Integer ratios must keep working and should not get slower.

Right now repaintChanged takes the changed region from picture_, shifts it by the contents rect origin and passes it to update(). paintEvent then copies the image into each exposed rectangle of event->region(), intersected with inner, using Source composition. At an integer ratio, logical rectangles map to whole screen pixels and this is exact. At a fractional ratio two things go wrong. A screen pixel can show a picture pixel belonging to the neighbouring logical pixel, so a change just outside a rectangle can still alter pixels inside the neighbour. Also, Qt rounds the repaint area and a clip rectangle each its own way. So the copy may fall a screen pixel short of the area Qt actually repaints, and that edge keeps stale content.

I handle both ends, and only when devicePixelRatioF is not a whole number. I add a small helper for that check so the integer path stays the same as today. In repaintChanged I grow each changed rectangle by one logical pixel on every side before calling update. In paintEvent I widen each exposed part by one pixel before intersecting with inner, so the copy reaches every screen pixel Qt repaints. The painter's own clip still bounds the copy to the repaint area. I grow rectangle by rectangle rather than taking the bounding rectangle. The existing comment says a bounding rectangle would make the copy go through the clip pixel by pixel, and keeping separate small rectangles avoids that.

A separate fix in LinePieces replaces normalized() with min/max corners. It is probably needed because normalized drops end columns for pieces going left or up. A test should check that, at a fractional ratio, no stale pixel survives a change. The new LinePieces test already checks that the pieces cover every drawn pixel.